The private bounding-box member of `NameShape` is named `box_`, which breaks the `m_` prefix convention the rest of the layout code uses (for example `m_pos` and `m_paths` in `Router`). It should follow that convention so the code reads consistently, with no change in behaviour.

`NameShape` keeps its cached bounding box in a private `box_`. `update()` sets it to an empty `QRectF` when `count` is 0. Otherwise it sets it to the corners' extent grown by `radius` on every side. `translated()` copies the shape, shifts each corner and moves the copy's `box_` by the same offset, and `bounds()` returns it by const reference. The code is correct; only the name is wrong, since `Router` and the other classes I am touching use the `m_` prefix for members. I am renaming it to `m_box` rather than leaving a second style in the codebase.

The rename touches the declaration, `bounds()` in the header, and the three uses in `update()` and `translated()`. Because the member is private, only `NameShape`'s own members or friends can reach it. I still need to search the project for any other use of `box_` before building. No logic changes, so existing tests of `bounds()` and `translated()` should pass unchanged. Useful checks are that an empty shape gives an empty rect and that a translated shape's bounds move by exactly (dx, dy).